A late send-data callback from an aborted plug set-value can close the wait dialog of an add or removal that was started afterwards. Only the callback of the set-value the dialog actually stands for should end it, so the user's current operation isn't dismissed.

Right now ZWaveSetValueParameters decides inline which callback id goes into the Basic Set frame. For a remote-key value (0x80 up to but not including 0xFF) it uses zwave::CallbackQuiet, and otherwise zwave::CallbackValue. OnSendDataEvent in the home theater dialog has to check whether an incoming callback belongs to the pending set-value. To do that it needs the same mapping from value to callback id, and I don't want to copy the rule there. So I'm pulling the choice out into ZWaveSetValueCallback(value) and declaring it in the header. ZWaveSetValueParameters then calls it, which keeps the frame bytes the same.

On the dialog side, the view will expose WaitKind and WaitValue. That lets the handler compare the callback it receives with ZWaveSetValueCallback(WaitValue()) when the wait is a set-value, and ignore the callback otherwise. A test should send both callback kinds during an add's exclusion step and check that the add's wait dialog stays open.